The host frame-rate grammar (rate names plus "#N" host rate numbers) lives in the SMPTE timecode layer, which should know only plain rates. It belongs with the other user-facing name lookups, so the C API, the tool's rate options and the Python module share one rule there.

Today marlix_rate_find calls smpte::parse_host_rate, which reads either a rate parse_rate knows or "#N" for a host rate number. That ties the timecode layer to the host's rate table, although it is meant to be plain data beside the label converters. The front names module already resolves converter types by every name the tools take and has its own reason enum and reason_text, so I am moving the host-rate lookup there and having every caller use it. The C entry point only needs the front names header and the new call. Failure still maps to MARLIX_ERR_RATE, and the rate and drop outputs are filled as before.

The Python module also repeats its own numeric range check. I am giving front one host-rate-number predicate that both "#N" parsing and the integer path use, so the two cannot drift apart. Edge cases to keep refusing include a lone "#", a sign or trailing junk after the digits, numbers the host does not know, and rates that parse but have no host rate. The smpte tests for the old function go. Front tests should keep the same cases: "29.97df" gives drop 29.97, "#31" gives Project24, "#10" gives 59.94, and "#0", "#11", "#35", "#5x", "#-1", "#+5" and "23.98" are refused.